The grids' context menus are one flat run of items that cannot be grouped or carry a check mark. New entries are wanted: saving a report, a period summary, and a colourblind colours option. The toggle must show its current state, and the groups must be visibly apart.

Today a MenuCommand has text, a shortcut, a run callback, an optional enabled predicate and an object name. Nothing can say "this is a divider" or "this item is on". The grid menus in FormMain are about to gain a report group and a colourblind colours toggle. The toggle needs a check mark that reflects the saved palette each time the menu opens. The groups need lines between them. I could add a separate item kind or a variant. Instead I treat an item with empty text as a separator and add a checked predicate, asked on open like enabled. That keeps the aggregate initialisers already in use valid, because the new field comes last and defaults to empty.

A small MenuSeparator helper returns a default item, so callers don't write a bare empty brace. The code that builds the menu probably needs a look. It must turn empty-text items into separators, skip shortcut registration for them, and make an action checkable only when checked is set. Tests should pin down that a separator appears where one is pushed. They should also check that the colourblind action shows checked after toggling, and that items without checked stay uncheckable.